On Windows, TestRecordingProcesses::anOrdinaryUser fetches its data columns before it skips, so those values are never used there. This probably raises unused-variable warnings, or breaks a warnings-as-errors build. The Windows skip should come first, so the build stays clean and the test skips cleanly.

The test reads folderMode, classMode, lockFile, expected and reason with QFETCH. Only after that does it reach the Windows branch, which calls QSKIP because there is no other user to run as. Everything that uses those locals sits in the #else branch. On Windows they become dead declarations, and compilers probably warn about them. It also means the fetch runs against a data table whose columns Windows never needs.

I could mark each fetched variable unused, but that adds noise for no gain. Moving the #ifdef so that it wraps the whole body is cleaner. Windows then does nothing but skip, and the POSIX path keeps its behaviour, including the comment about root running as "nobody". The skip message stays as it is and still points to tst_graderecorder for the read-only attribute. No new test is needed. On Windows this test should simply report as skipped, and on POSIX it should behave exactly as before.